The recent-files list reads and writes a single settings file, so it cannot use defaults from other locations, and stores fail when that file is not writable. It should read across all settings locations and store only in the user's writable settings file.

Today `read` passes one path, `AppPaths::settingsFile()`, to `SettingsFile::ReadSetting`. `StoreRecentFile` writes its shifted entries back to that same path. The settings layer now takes a list of files to read, where the first file that holds the key wins, plus a separate file to write. I'll make `read` use the read list and make `StoreRecentFile` write to the write file. Auto-recover already makes the same switch. I could change `settingsFile()` in place, but keeping read and write apart makes clear which role each call serves.

One edge case needs care. When `StoreRecentFile` shifts entries, values read from a lower-priority file are copied into the write file. That is probably what we want, but it is worth checking. A key that is present but empty in an earlier file still shadows later files. The write path creates its directory first. Tests should pin down three things: a fallback entry is read, a store lands only in the write file, and shifting keeps the order.